Several test sources have drifted from the project's formatting style. Wrapped expectation lists break in uneven places. Trailing comments in case tables are padded to arbitrary columns. A short streamed failure message sits on its own line. In at least one file the gtest include comes before the header under test. This makes diffs noisy and any automated format check fails. Bring these tests into line with the project's formatter settings. No expectation, test value or behaviour may change, and running the formatter again afterwards should leave the files untouched.

The stake-series and single-chainage tests compare rows of a stake table against hand-written `Fields` lists. The lists hold values like `u" 8.985"` and angle strings such as `u" 5°43′46″"`. These lists were wrapped by hand. Continuation lines are lined up under the opening brace of `Fields{`, and some of them probably run past the configured column limit or at least not where the formatter would break them. The `cases` table in `IntervalsDecideTheCountAndTheRows` has its trailing comments pushed out with extra spaces to a shared column. `ExactlyMaxStakesGiveTheFinalRowARowOfItsOwn` splits `<< "stake 32767 keeps its own row"` onto a second line even though the whole statement fits on one.

None of this is a logic problem. The cause is simply that these files were never run through the formatter, or were edited afterwards. So I want to apply the project's formatter, not re-wrap by hand, and accept its choices. It moves the whole `(Fields{...})` argument to its own line and fills lines up to the limit. It reduces comment padding to two spaces past the longest line among adjacent commented lines, so the comments on the `12` and `200` rows still share a column. It joins the streamed message back onto the `EXPECT_EQ` line. In the single-chainage case table it breaks after `true,` / `false,` and fills the brace list. Re-flowing by hand to look "nicer" would just be undone by the next formatter run.

The UTF test file needs the same treatment. Its include order puts `<gtest/gtest.h>` before `"core/utf.h"`. The style wants the header under test first, then a blank line, then the system-style include. The adjacent string literals in `ReplacesBrokenSequences` also get split by the formatter onto separate lines.

That split is the one edge case I have to watch. The literal is written as `"a\xFF" "b"` on purpose. If the two pieces were merged into one literal, `\xFFb` would be read as a single hex escape, and the test would no longer feed a lone 0xFF byte followed by `b`. The formatter keeps them as two literals and only changes line breaks, which is fine. I must not "tidy" it into one string myself. The expected `u"a\uFFFDb"` stays as it is.

For the stake tests, the risk is a typo while lists are re-flowed. Every value must stay the same and in the same order. That covers the nine fields per row, the negative signs like `u"-10.45"`, the leading-space forms like `u" .47"`, and the prime and double-prime characters in the angle strings. The counts in the interval cases (`16, 17, 16`, `1571, 1572, 1571`, `2, 39271, 1` and so on) and the comments beside them must also stay as they are. The formatter only touches whitespace, but reviewing the result with whitespace ignored should show nothing left.

For verification I will rebuild and run the full test suite, expecting exactly the same passes as before, since no assertion changes. Then I will run the formatter a second time over these files and expect no further edits. Other test or source files in the project may have the same drift and probably deserve the same pass, so I should check them rather than assume these are the only ones.